The runtime header names the message number WM_TIMER and the socket event codes FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE as keel::rt constants everywhere except Windows, where it falls back on the system's own macros. As the sockets code is brought to Windows, code that writes these names qualified, such as rt::FD_READ, probably does not compile there. The same names and values should work the same way on every platform.

Today, on Windows the header includes winsock2.h and ws2tcpip.h, skips defining WM_TIMER and the FD_ codes, and only checks with a static_assert that the system's macros hold 275, 1, 2, 8, 16 and 32. Elsewhere they are constexpr uint32_t in keel::rt. So the names are macros on one platform and namespaced constants on the other. A macro ignores namespaces, so a qualified use turns into something like rt::1 and fails to build. Code that is shared across platforms, like the UDP client now being ported, has to write them the same way everywhere.

I think the cleanest fix is to let the library own these names on every platform. I include windows.h as well, since that is where WM_TIMER is defined, and I keep the static_assert there so we still rely on the values matching the system's. Then I undefine the six macros and declare the constants with no platform condition. The other option, dropping the rt:: qualifier and leaning on the macros, would tie every caller to the preprocessor and keep the two platforms apart. Renaming the constants would also work, but it moves away from names readers already know.

One edge case is include order. A later include of the Windows headers is stopped by their include guards, so the macros stay undefined once this header has been seen. Anything that wanted the raw macros gets the same values from rt. Other translation units that use these names unqualified on Windows still need a look. What a test should pin down is that the Windows build compiles with the shared socket code, and the assertion guards the values.